Our MIDI-building helpers can write tempo, notes, program changes and end-of-track, but not controller changes. Generated files therefore can't set channel volume, expression or similar controls, which makes loud or shaped passages impossible to produce when checking how the renderer handles gain and limiting.

Today the helper module has one small builder per event kind: noteOn, noteOff, program, tempo and endOfTrack. Each returns a delta plus raw bytes, and the channel builders OR the channel into the status nibble. There is no way to emit a control change (status 0xB0), so any file built with these helpers plays every channel at the synthesizer's default controller state. The decoder is gaining render settings for synth.gain, chorus level and depth, and an optional limiter applied in read() and reset in startPlayerAt(). Exercising the limiter probably needs content that is pushed hot, and controllers are the natural lever for that.

I'll add a control builder in the same style, declared in the header next to program, with three bytes: status, controller number and value. Like its siblings, it doesn't mask the channel or clamp the controller and value. Callers must keep the channel within 0–15 and the controller and value within 0–127, or the unmasked bits silently corrupt the status and data bytes. A test should check the exact byte triple for a known channel, controller and value, and ideally check that a file using it still loads and renders.